When a grouping tree's first level is grouped by a column that no index begins with, its groups are made in one pass over the table. But every statement below a group, and the grid's statement for a group, still reads every row of the table to find that one value's rows. On large tables this makes opening each group slow. Statements that ask for one value of that column should read only that group's rows. The rows, values and types they return must stay exactly the same.

Today TreeSpeedup only decides how each level's statement reads its rows. GroupingIndex keeps the first level's groups as a plain GroupsTable and drops them when another is made. Nothing remembers which rows fell into which group, so a condition like column = 'x' scans the whole table. The pass that makes the level groups can also hand back per-group row lists. I want GroupingIndex to keep them in RowLists, to forget them when the groups are dropped, and to answer with a condition that reads those row ids. I am putting that answer behind a small KeptRows interface that TreeSpeedup implements. That way the translator's bodySql can ask through keptRowsWhere without knowing about the speed-up. Bodies that use kept rows read NOT INDEXED, and the original WHERE still decides every row.

There are some edge cases. If an index begins plainly with that column, it serves better, so I return nothing. A null value maps to the last group. The value must be text for a text column and a whole number for a numeric one, and anything else returns empty. A value with no group gives group -1, so no row matches. The row id name has to avoid columns named _rowid_, rowid or oid. Tests should check that each kind of statement returns the same rows with and without kept rows, including nulls, missing values, shadowed rowid names, and groups being rebuilt.